When choosing where to save a conversion result, the save panel does not narrow the file list to the chosen output format. Picking DOCX, HTML, PDF, LaTeX or Markdown should show matching files, with German labels, so the right kind of file is easy to pick or overwrite.

The format rules already map a picker value to the converter's format name through converterFormatName, and they give derived files their extension through outputExtension. Nothing maps a format to a save-panel name filter, so the panel has no filter for the output format. I am adding a small function in the FormatRules namespace, declared in its header next to outputExtension. It normalises the picker value with converterFormatName, then picks a German filter string: docx, html/html5 (both *.html and *.htm), pdf, latex (*.tex) and markdown (*.md). Anything else falls back to "Alle Dateien (*)", so rare or custom formats never hide files.

Keeping this beside the other format rules, rather than in the view model, keeps the view model thin and makes the function easy to test on its own. The caller that opens the save panel still needs a look so it passes this filter. Tests should pin down each mapped name, with html5 matching html, and an unknown format giving the catch-all filter.